Two sign-on tests fetch the page a redirect points to by handing the raw Location value straight to the test browser. A real browser decodes Location and then requests it again. The raw value is encoded, and the lockout event holds spaces, colons and an "@". So these tests do not request what a client would, and they may fail or pass for the wrong reason. They should follow redirects the way a client does.

In ThreeWrongPasswordsLockTheAccount and RefusedLogonsShowTheirPagesWithEscapedText, the follow-up request is `b.get(page.location)` or `b.get(missing.location)`, which sends the Location header verbatim. `parse_location` already returns a decoded item and event. The lockout test even asserts that the event equals the formatted time ("dd mmmm yyyy @ hh:nn:ss AMPM"). So the header carries an encoded form. Sending it back untouched probably means the server sees it encoded twice, or in a form no real client would send. Either way the test is not asking for the page a user would land on.

I could teach `Browser::get` to decode, or decode the string by hand in the test. Both would add a second idea of the URL's encoding. Instead I want a small helper that parses the location and builds the URL again with `URLFor(item, event)`. Then encoding stays in the one place the server uses. When there is no event, it falls back to `value_or("")`. I still need to check that `URLFor` with an empty event gives the plain item URL and no empty event parameter. Both tests should still pin down the exact rendered text: the locked-out message with the full date, and the missing-account message with `&lt;b&gt;Bob&lt;/b&gt; &amp; co` escaped. Any other test that passes `page.location` to `get` needs a look, so that it follows redirects the same way.